When the evaluation dispatches change bits for recording, they are not delivered anywhere, so a settling evaluation block is not counted as a changed sample stream. The recorder's change mask should receive those bits once the recorder is registered at program start. That way the recording reflects these changes too.

Today RegisterRecorder only hands RecordTick to ConnectionServices, so the connection control's per-block chains can take recording steps. The evaluation's dispatch has a RecordChange target in DispatchTargets, and nothing in RegisterRecorder sets it. So bits the evaluation dispatches there never reach RecordChangeMask. The recorder already owns both the tick and the mask, so RegisterRecorder is the natural single place to wire both. I'll have it also set DispatchTargets().RecordChange to a lambda that ORs the bits into RecordChangeMask. ORing, not assigning, keeps bits other sources have already set. The header comment for RegisterRecorder should now mention both hand-offs.

The test in the recording test file calls RegisterRecorder, then dispatches 0x02 through DispatchTargets().RecordChange and expects RecordChangeMask to equal 0x02. This probably assumes the fixture starts with a cleared mask. Because the registrations are global, the test must reset both DispatchTargets().RecordChange and ConnectionServices().RecordTick afterwards so other tests don't inherit them. That means including both headers in the test.